The map view's geometry (its size, its place in the window, and how many pixels make one column or row) is written out by hand in several places. Each one repeats the divisions and bounds checks. One definition is wanted so that these places cannot drift apart.

In this file, ShowRecord turns a found cell back into a map pixel by multiplying the column by kMapPixelsPerColumn and the row by kMapPixelsPerRow. DropObject checks the drop point against kMapViewWidth and kMapViewHeight with its own four comparisons. Other places do the reverse division by hand, such as PressMap, PointAtMapPixel, MovePointerOverMap and MoveSideways. Others repeat the window offsets or bitmap sizes as bare numbers. Nothing ties these together, so a change to the view's scale would have to be found and made everywhere.

The constants and the IsInMapView and IsOutOfView helpers move out of the editor header into a shared geometry header. Conversions are added both ways. This file then uses MapPixelOfCell for the cell-to-pixel step and IsInMapView for the drop check. The bounds stay the same: x from 0 up to but not including the width, and the same for y and the height. That header still has to provide MapPixelOfCell taking a {column, row} pair.

A test should check that a drop at the first pixel past the right or bottom edge is refused. It should also check that ShowRecord gives the same pixel as before for a known record.